The face tests reach into the editor's internals: they read members such as the plates, the input knob, the fader, the EQ knob arrays and each plate's handle, and they check explicit focus-order numbers. This breaks whenever the editor's structure changes, and SectionPlate is being reworked so that it no longer depends on the editor. The tests should be able to find a section's plate, its grip and any control by its accessible title. They should also be able to look up a compiled-in layout rectangle by name. Tests then describe the face the way a user or screen reader meets it, not the way the editor happens to store it.

The shared test helper header currently gives tests a Face wrapper with press, release and click helpers, centreOf, image comparison and boundsIn. For anything more specific, a test has to name editor members directly, such as editor.plates, plate->handle and editor.eqGainKnobs. The focus test checks getExplicitFocusOrder values that way, and another test wraps editor.design.toScreenRounded. Once SectionPlate takes a DesignSpace, FaceClock and DragHandle::Strip instead of a TarnwickEditor, and exposes section(), grip() and inSwitch(), those reach-ins become the wrong seam. The tab test I'm rewriting walks real focus by title, so it needs a way to grab a control by name.

I'll add lookups that go through the component tree rather than editor fields. findTitled walks children depth first and returns the first component that is of the wanted type and has the given title. controlOf builds on that. For a knob, the title sits on the slider inside an ostrel::Knob, so when the titled component's parent is a Knob I return the Knob, because that is what a test wants to focus or measure. plateOf scans only the face's direct children for a SectionPlate whose section() matches. The plates are direct children of the window, so a deep search isn't needed. designRect reads layoutDefaults by name with strcmp, so a test can compare against the compiled-in design rectangle without touching DesignSpace.

Failures should be loud. A missing title, plate or layout entry throws std::logic_error, with the name in the message for a missing title or layout entry, instead of returning null and crashing later in the test. Titles must be unique enough for depth-first order to find the right one. A plate's own title, "X section", differs from control titles, so that should hold, but it's worth keeping in mind. The dynamic_cast to SectionPlate and Knob means this header has to see those types. It probably already does through TarnwickEditor.h, which I'll confirm.

On Face I'll add plate(section), grip(section) and control(title) as thin forwards to the free functions. The tests to pin down are the tab walk: Input, then each plate in strip order with its grip, its "in" switch and its controls, then Fader, the Brassmoth badge, and back to Input. The free functions also let other test files drop their private rounding helper.